Tests that wait for a background thread to post a result back to the main loop have no good way to do it under a manual clock. runUntilIdle returns too early, and advance moves the clock, which fires timers the test never asked for. Tests need a bounded real-time wait for posted work that leaves the test clock where it is.

Today the loop has runUntilIdle, runFor and run. runFor moves a ManualClock to each due item and then to now plus the given seconds. run blocks in waitForWork until a post, a schedule change, stop() or the next item falling due. Neither one gives "wait for a background post, give up after a real timeout, and keep the clock still." There is a second problem: waitForWork caps its wait at the next due time minus the monotonic clock. Under a ManualClock that is clock time, not real time, so it means nothing here. So I give waitForWork an untilNextDue flag that defaults to true, and add a runUntil. runUntil pushes its own level and runs turns until done() holds. Between turns it waits for the real-time remainder, and it skips the due-time cap when the clock is manual.

The edge cases are an empty function, done() already true, and a zero or negative timeout, which I clamp so one turn still runs. The test helper and the fixture need to forward to runUntil with a default timeout. I'll also document on run() its ManualClock behaviour. Tests should pin down two things. First, that a repeating timer does not fire and elapsed stays 0 while a worker's post arrives. Second, that a zero timeout runs items already due but not later ones, and then returns false.